Giving an empty path to the Windows path-extending code can leave the last-error value unset or stale, so callers may report a misleading reason. An empty path should fail with the same "path not found" error that CreateFileW gives, so messages stay consistent and accurate.

Today `ExtendedWindowsPath` converts the UTF-8 input with `WindowsPath` and returns early only for `kExtended` or `kDevice` prefixes. Everything else, including an empty string, goes to `GetFullPathNameW` with a `MAX_PATH` buffer. On empty input that call may fail without setting a useful last error. Callers probably build their messages from `GetLastError`, so they can end up quoting whatever error happened to be there before. An empty path is simply not found, and CreateFileW reports ERROR_PATH_NOT_FOUND for it.

I will add a check right after the prefix check: if `wide` is empty, call `SetLastError(ERROR_PATH_NOT_FOUND)` and return the empty string. I prefer this to relying on `GetFullPathNameW`, because that call gives no guarantee about its error for this input. Returning the empty string, rather than inventing some other path, lets the caller's next Win32 call fail in the normal way, and the error it reports is the one we set. I still need to confirm that no caller clears or overwrites the last error between the return and the point where it reads the error. A test should pass an empty path through a public entry point, such as the one behind `RealPath`, and check that the reported error is path-not-found rather than something unrelated.